Pictures can contain QR codes and barcodes, and users want these read alongside the text. They also want to be able to switch that reading off. The settings file should take a plain true/false value for this, and the settings dialog should offer it as a labelled check box. A wrong value in the file should be reported beside the field and block saving, just as bad values in other settings are.

Settings are described by SettingKey entries, each with a kind. checkSetting validates a value by its kind, and kAll lists every row in the order the dialog builds them. Yes/no options such as pdfText are written as Choice keys with two labelled values. For code reading I want a Toggle kind, edited with a check box whose own text is the label. So the new key goes at the end of kAll, and checkSetting has to accept Toggle. Choice already builds a list of allowed values and refuses anything else. I'll let Toggle fall through into that branch and seed the list with "true" and "false". Toggle keys carry no choices, so those two strings are the whole list, and the existing refusal message is reused. The long aligned kAll table gets clang-format guards so reformatting doesn't scramble its columns.

The edge case is a file holding something like "yes". The dialog needs to show that raw value as bad, as a half-checked box, until the user clicks it. checkSetting must give the same message the dialog displays for it. The test for "every row refuses a bad value" needs a Toggle case, with "yes" as the bad value. The round-trip test should set codes to false and read it back through picture().